When one network read carries several complete frames, the receive thread wakes the sleeping measure manager once for every announced profile. That means repeated lock, counter and wake-up churn on a hot path. The reader should be woken once per read, after the last profile of that read is published, and the hand-off must still never leave the reader sleeping on a profile that has been announced.

Today PublishProfile advances writePosition_ and, if ring_.readerSleeping_ is set, clears the flag, bumps wakeWord_ and wakes the sleeper. It does this for each announcement. The Q3LN receive callback feeds the whole buffer into Stream.Feed, and ReadMmCoordinates publishes every decoded frame on its own. So a read holding several frames wakes the manager several times. I want the publisher to be able to announce without waking, and the caller to wake once afterwards. I'll add a defaulted deferWake parameter, so existing callers keep waking at once, plus a separate WakeReaderIfSleeping. That method takes the lock, checks and clears readerSleeping_, bumps wakeWord_, and wakes sleepers outside the lock, the same way the immediate path does.

The scanner needs a receive-thread-only flag, WakeOwed. It is set only when the result is Announced, so Held frames don't count. After Feed returns, the callback checks it, clears it and wakes. A plain bool is enough because only the receive thread touches it. One edge case is a reader that goes to sleep between the deferred announcement and the final wake. WakeReaderIfSleeping re-reads the flag under the lock, so that reader still gets woken. A test should check that after several deferred publishes the reader sleeps until the single wake, and then takes every announced record.